When a batch makes several exams ready together, removing the journal each one replaces can stall on the disk: one that discards freed blocks at once makes a removal wait. That stalls a run's path. The old journals should go out of that path, on the batch's own thread, once their runs no longer need them.

Today run::Facts keeps a bare pointer to a vector of journal::Writer pointers. While that pointer is set, beginRun pushes each new writer onto it, and the batch's Readier later hands the vector to Writer::placeTogether. When a run changes something, discardPrevious drops the previous journal where the run happens to be. The removal can wait for the disk, while a rename seldom does. So I want discardPrevious to rename the old journal out of the way at once and hand the removal to the Readier thread. That thread runs such chores while no group waits, and all of them before it ends.

For that, Facts needs to carry more than the writers: it also needs the callback that schedules chores. I would rather not add a second setter that must be set and cleared in step with the vector, so I bundle both into one journal::Aside struct. Facts then holds a journal::Aside* in place of the vector pointer, and setJournalsAside takes one. Form1's forwarding setter and Exam::prepare change with it. beginRun gives the writer the callback through removeLater.

With a null aside, nothing changes and the journal is removed at once, as before. A test should check three things. First, under a batch the previous journal is gone from its place right away and removed only later, by the Readier. Second, queued chores still run when the Readier quits. Third, runs outside a batch keep the old behaviour.